Four platform files each carry their own copy of the Windows code that turns a system error code into readable text. The copies have drifted apart in fallback text and encoding. Error messages from file, library and socket failures should be worded one consistent way.

On Windows, this file has its own anonymous-namespace SystemErrorText(DWORD). It calls FormatMessageW, converts the text with WideToUtf8, frees it with LocalFree, and trims trailing newlines, spaces and periods. If nothing is left, it falls back to "error " plus the code. The other copies differ. The DynamicLibrary one only falls back when FormatMessageW returns nothing, not when trimming empties the text. The socket one uses FormatMessageA and says "Unknown error". I am moving to a single shared helper declared in platform/SystemError.h, and every caller will use it.

Fail keeps calling SystemErrorText(code) by the same name. I have to delete the local definition, or the call becomes ambiguous or conflicts with the shared one. The socket path now goes through the helper on every platform, so the shared version probably also needs a non-Windows branch. I still need to check whether this file needs the Text.h include for anything else. A test should pin down the trimming, the empty-text fallback wording, and the message format Fail produces.